Seeds passed on the command line with `--seed` do not always reach the game intact. Any value above the signed 64-bit range wraps into a negative number and is treated as "use the clock". Every whole seed, up to the largest 64-bit value, should be used exactly as given, and no seed should still mean the clock.

Right now TStartOptions keeps the seed as a long long, and -1 stands for "take it from the clock". StartOptionsFrom casts the command line's optional unsigned seed to long long. RunApplication then seeds with it only when it is `>= 0`. So any seed with the top bit set turns negative and quietly falls back to the clock, and 18446744073709551615 becomes exactly -1. Putting a guard on the cast would still waste half the range. The real fault is that one number carries two meanings. Instead, I'll make the option a `std::optional<uint64_t>` matching the command line. StartOptionsFrom then just copies it, and RunApplication seeds from the value when it is present and from `Millisecs` when it is not.

Any other code that reads `options.seed` or compares it with -1 probably needs a look too. The test should parse `--seed 18446744073709551615` and check that the start options hold UINT64_MAX. It should also check that a default command line leaves the seed empty.